When a TLS server presents a certificate whose subject carries control characters, such as carriage returns, newlines, escape sequences or a bell, qm571ctl already shows them escaped in its error text. The main window has no such check. A failed open there writes a line to the window's monitor log and a warning on the qm571.serial category, and nothing confirms that those show the same escaped text rather than raw control characters. A server operator's certificate should never be able to forge log lines or send terminal sequences through the window. We want the window held to the same standard as qm571ctl.

The existing test in OutsideText starts a TLS server whose certificate subject holds "\r\n", a fake "boiler-hall-1: ok" line, an ESC-based title sequence and a bell. It then checks that qm571ctl's JSON error contains that text with its control characters unchanged. The test already has the server's url and the expected escaped string. I can reuse both for the window instead of setting up a second server. The window's open path probably builds its message from the same TLS error text, but I want that pinned, not assumed, because the window writes to two places: the txtMonitor log and a Qt warning on qm571.serial.

To drive the window I use the RealLineWindow fixture with a PortTable mapping COM5 to the url, select the port in ComboPort, and expect clickOpen to fail. Before opening I set the TLS settings to a value whose second field is "evil". I take that to be what makes this open fail on trust in the way the expected message says, though I still need to confirm that field's meaning. I save CurrentTlsSettings first and restore them afterwards so later tests are not affected. To capture the warnings I install a message handler around clickOpen and put the previous one back right after. The handler is a capture-less lambda, so it can convert to a QtMessageHandler, which means the collected warnings have to live in a static QStringList that I clear first.

The log check asserts the whole line: the "串口打开失败: COM5 (url): url:" prefix, the untrusted self-signed reason, then the escaped subject and a trailing newline. Anchoring on the newline shows that the fake "ok" line did not become a line of its own. For the warnings a contains check on the escaped text is enough. As a safety net I also assert that neither the log nor the joined warnings contain a raw ESC, CR or BEL anywhere. That catches a leak in some other part of the message the exact-match check would not cover.

A window needs a widget application, and main currently constructs a QCoreApplication. I replace that with the fixture's TestApp(), which probably creates the QApplication the UI tests share. The test binary now also includes frmmain.h, ui_fixture.h, real_line.h and serial/tls_config.h, plus QComboBox and QPlainTextEdit for the widgets it touches. I add a using-directive for qm571 and update the header comment to say the window is checked too. The build target for this test probably has to link the UI library; that needs a look.